UI-thread checks are inconsistent across the codebase. Some spots compare the current thread with the app thread by hand, others call a helper, and several Qt callback entry points (bridge posts, scheme requests, downloads) check nothing. I want one uniform check at each UI-thread-only entry so misuse is caught the same way everywhere.

Right now the tray-icon Listener() accessor guards g_listener with its own Q_ASSERT. It passes when there is no qApp, or when QThread::currentThread() equals qApp->thread(). The request interceptor instead asserts CurrentlyOnUIThread(). BridgeObject::post, QtSchemeHandler::requestStarted and HandleDownloadRequest touch browser state with no check at all. Having two spellings of the same rule invites drift, and the unchecked callbacks are exactly where a wrong-thread call would go unnoticed.

I want one shared macro from a thread-check header, and I'll call it everywhere. That way the definition of "UI thread" lives in one place. Once Listener() stops using QThread, its include can go. The current tray check tolerates a null qApp. The shared macro probably needs the same tolerance, or else calls made during startup or teardown may start asserting, and I need to confirm that. A test should check that each entry point accepts calls on the UI thread and asserts when called from a worker thread in debug builds.